The CP932-versus-UTF-8 guesser treats some half-width kana pairs as plausible UTF-8. It reads them as rare Latin Extended-B letters such as ƨ or ȩ, or as medieval combining marks. It should read them as kana, while text really written in UTF-8, such as Vietnamese "Sơn", still reads as UTF-8.

Right now weigh gives every code point in 0x180–0x24F a cost of 20, outside the Romanian Ș/ș/Ț/ț range. It gives every combining mark in 0x300–0x36F kRare. Two half-width kana bytes read as UTF-8 can land on those code points, so "ﾆｧbead" decodes to ƨbead and "honeﾍｧ" decodes to hone plus U+0367. Both come out cheap enough to win over the kana reading. I'll keep the cost of 20 only for the Extended-B letters people actually write: Vietnamese ơ/ư (0x1A0, 0x1A1, 0x1AF, 0x1B0) and the pinyin caron block 0x1CD–0x1DC. Everything else in that range becomes kImplausible.

For combining marks, a new decomposedAccent helper lists the accents used by living alphabets: grave through caron, horn, dot below, comma below, cedilla, ogonek and the rest. Only those stay at kRare, and the medieval superscript letters U+0363–036F become implausible. I prefer a short allow list to raising the cost of the whole range, because decomposed accents are real input. The test cases should pin down ƨbead, ȩcab and honeU+0367 as not UTF-8, and Sơn as UTF-8.